CP949 text can be decoded but not produced. Callers need to turn UTF-16 text into CP949 bytes on Windows as on the other platforms. A character with no CP949 form must make the whole conversion fail, not be quietly replaced by a "?" or a look-alike. A system without code page 949 must report that it cannot encode, so that callers can fall back.

This Windows source builds the CP949 decoding table from the system's code page 949 by asking once for every byte and every lead-byte pair. It has nothing for the other direction. The iconv side is getting an encoder that opens a CP949 converter and fails when iconv fails. Here there is no state to keep, so the constructor and destructor can be default. `available()` only needs `IsValidCodePage(KoreanCodePage)`.

For `encode` I use `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. I call it once to get the size and to read `defaultUsed`, and again to fill the buffer. If the size is not positive or a default character was used, I return nothing, so unmappable characters and probably lone surrogates fail instead of turning into substitutes. Empty input would give size zero, so I return an empty string before that call. The shared header has to declare the class, including the `m_converter` member the iconv side uses.

Tests should pin down that ASCII passes through unchanged, that a Hangul syllable becomes its two bytes, that a character outside CP949 gives nothing, and that empty text gives an empty string.